The compare switch says which side is live only through its caption ("A live" / "B live"), which is hard to read from a distance. While B is live, the switch should look pressed in and pop back out when A is live again, however the switch happens.

Today the switch is a plain push button whose clicked signal goes straight to EditHistory::SwitchSides. Relabel sets the caption from history_.LiveSide() and runs when SideSwitched fires. So the caption is the only cue. Making the button checkable gives a native pressed-in look without custom styling. The checked state should come from LiveSide() inside Relabel, next to the caption. That way it follows every path: the button, the F6 shortcut, and anything else that makes the history emit SideSwitched.

A checkable button flips its own checked state on click before my handler runs. If SwitchSides does not end in a re-emitted SideSwitched, or declines to switch, the button could drift from the real live side. So I wrap the click in a lambda that calls SwitchSides and then Relabel, which puts the state back in sync with the history. Calling setChecked inside Relabel emits toggled, not clicked, so it cannot loop back into SwitchSides. The tests should pin down four things: unchecked on start, checked after F6 makes B live, unchecked after switching back, and checked after a direct click.